Combining a colour page with its mask allocates a whole new full-size pixmap for the result while both inputs are still held. On large pages this extra buffer costs memory and allocation time. Combining should reuse memory it already has and still produce the same page as before.

Today BuildPage calls CreatePixmap(page_width, page_height) for the output. It then runs CombineRow row by row, reading from *pix_color and pix_mask.get() and writing into that fresh page. So three page-sized buffers are alive at once. The mask is not needed once the page is built, so its storage can probably become the output. I am letting a helper take the output image from the colour page and pix_mask, and hand back a mask pointer that CombineRow reads through. That pointer is probably either null or aliases the page. This only works if CombineRow reads each mask pixel before it overwrites it. I need to check that, and also that the helper still allocates when there is no mask or its size differs. The existing !page check stays as a fallback.

Because the mask is consumed, CombinePage now takes it as a moved unique_ptr, and its callers pass std::move(mask). The combine benchmark copies the mask each round with timing paused, so it does not combine into a stale buffer. Tests should pin down that the output matches the old result with and without a mask, and where the mask is reused.